The temp-rename recovery dialog exposes its scan records and every child widget (folder field, buttons, table, info label, splitter, backups panel) as public members. Tests and other code reach straight into them, so the dialog's internals can't change without breaking callers. I want that state private. Tests should still be able to drive and check the dialog through its real controls.

Right now the dialog's header declares `items` and all of its widget pointers in the public section, right after `scan_folder()`. Tests rely on that. They read `dlg.table`, `dlg.lbl_info` and `dlg.btn_scan`, index `dlg.items`, and the activity-log and file-table launcher tests read `txt_folder->text()` directly. I'm moving this whole block into the private section, after the private helpers, and noting in a comment that table row i shows record i. StrandedBackupsPanel gets the same treatment: its `backups` vector and controls become private too.

Most test access can go through the widget tree. `guitest::child` finds a control by object name, for example "table", "lbl_info", "btn_scan" or "txt_folder". That checks what a user actually sees, and it needs those object names to be set during setup, which I still need to verify. The scan records have no widget to look up, though, and tests assert on fields like `method_type`. So I'm declaring a single test-only friend, `TempRecoveryProbe`, which exposes `items` read-only. I prefer that over a public getter, which would just bring the exposure back. Existing tests should pass unchanged in behaviour. Only their access paths change, to helper functions in the fixture or to direct `child` lookups.